The card simulator treats PIN verification as if it lasted forever and cost nothing. Once any PIN is right, or even without one, private-key operations, private objects and PIN changes all succeed on any connection. A real card ties verification to the connection, drops it after a wrong try, and answers 0x6982 when the needed PIN is not verified. Because of this, tests cannot show that logout or C_SetPIN really leave nothing verified on the card. I want an opt-in mode that behaves like the real card, plus a way to count connections that have a PIN verified.

Today the simulated entry points take the card from `cardOf(handle)` and act on it. None of them asks whether the connection has verified a PIN. `simVerifyPin` checks the tries and the PIN. `simChangePin` looks only at the blocked count. The object calls (`simWriteObj`, `simReadObj`, `simAddObj`, `simDeleteObj`) and `simApplyPrivateKey` run for anyone holding a valid handle. So the provider's new `endLogin` and `renewConnection` work cannot be tested. Their whole point is that the card forgets what was verified, and the simulator never cares.

I'll add a module-level switch, `s_tiedVerification`, that is off by default. `cardsim_reset` also turns it off. That keeps every existing test on today's behaviour, and only tests that opt in through `cardsim_tieVerificationToConnection` see the stricter card. Making it always on would break many tests that never verify before signing. The per-connection `verified` value is read through `cardOf(handle, &c)`. 0xFFFFFFFF means nothing verified, 1 means user and 0 means SO, following `pinSlot`. I still need to confirm that a successful verify sets it and that card removal resets it, as the header promises.

Three small helpers keep the checks the same everywhere. `isPrivateClass` covers `kAccessPrivateData` and `kAccessSecretKey`. `refusesUnverified(c, who)` is true only when the mode is on and the connection lacks that PIN, and a null connection counts as unverified. `failedTry` clears the connection's verification. In `simVerifyPin` it runs on both failure paths: a wrong PIN, and a try against a PIN that is already blocked. A real card ends verification on a refused try too.

Placement matters for the statuses. The handle, argument and not-found checks stay first, so those answers do not change. In `simReadObj` the verification check comes before the empty-object check, so an unverified caller gets 0x6982 rather than learning the object is unwritten. `simWriteObj` checks both the requested class and the stored one. That way a private value cannot be rewritten as public without the user PIN, and a public one cannot be made private either. `simAddObj` checks only the requested class. `simDeleteObj` needs the user PIN for any key pair and for private values, but not for public ones. `simApplyPrivateKey` always needs the user PIN. `simChangePin` needs the PIN it changes. The blocked test stays first there, so a blocked PIN still answers `kStatusPinBlocked`.

On the provider side, the status tables gain 0x6982 → CKR_USER_NOT_LOGGED_IN for change and init PIN, and there are `verificationMissing` and `connectionGone` hooks. Those belong with this work. I should check that init PIN in the simulator is treated the way the kInitPin table expects, since the SO verification it describes does not come from this file's checks. `cardsim_verifiedConnectionCount` counts connections whose `verified` is not 0xFFFFFFFF. That lets a test say "nothing verified" directly, without probing each operation.

Tests should pin down the following with the mode on:
- A private-key operation and a private read without verify give 0x6982; after a user verify they succeed.
- A wrong PIN after a good one drops the verified count back to zero and refuses again.
- A second connection does not inherit the first one's verification.
- Public objects stay open.
- Changing the SO PIN needs the SO verified.
- Writing a public value over a private one is refused.
- After `cardsim_reset` the old lenient behaviour returns.